The gear's start values are written out in more than one place: the control table gives each input field a literal start text, and the soak test keeps its own hand-copied list of the same numbers. If one copy changes, the other silently drifts. The start texts also always use a dot, so in a locale with a decimal comma the first run may not read them as numbers. Fields are also still named by loose strings. I want one source for each field's start text, which honours the locale, and typed field identifiers, with the soak test relying on them and not on a private copy.

Today the soak test holds a `StartTexts` map from field names such as "TextMN" or "TextS1(3)" to strings like "3.175" or "0". `typeRandomText` picks an entry, parses its text with `std::stod` and types a value near it or an odd text. `restoreStartGear` writes every entry back before clicking "OptS(1)" and "ComGo". The sanity check walks `field::results` by `const char*` names, and the error box is reached through `field::Error`. So the test copies the start gear that the control table also hard-codes as literals.

The root cause is that nothing owns a field's start text. The control table stores it inline, and the test re-types it. I am moving that knowledge into the fields module. A `Field` enum lists every field, `fieldName` gives the widget name, and `startText(f, separator)` gives the start text with the caller's decimal separator. The form then fills each field from `startText` with the locale's separator, and the control table entries start empty. Once that exists, the test's map is a second copy waiting to drift, so it should go.

I could keep a name-to-text map in the test and just point it at the new helpers. But deriving the set is more honest. I loop over `allFields()`, leave out `Field::Error`, and keep every field whose start text is not `Placeholder`. Those are the fields a user actually types into. Fields with a placeholder start, probably the computed results, are not typed into. I need to confirm that this filter yields the same twenty fields the old map listed, or, if it differs, that the new set is still sensible to fuzz. I compute it once into `TypedFields` and index it with `pick`, which is simpler than the old `std::next` walk over a map.

The separator matters in two ways. The test asks for `startText(f, ".")`, because `std::stod` needs a dot to parse the value. `restoreStartGear` writes the same dot texts, as the old map did. So the restored gear is the same as before, and the final expectation that "TextSW" shows "72.8801" with an empty error box should still hold. For the result check, I replace the `field::results` rows with `middle(q)`, `maximum(q)` and `minimum(q)` for each `Quantity` in `Quantities`. That covers the same three result fields per quantity, assuming the new accessors match the old row order. The regular expressions stay as they are.

Other code has to keep up. The `WindowTest` base probably needs `lineEdit(Field)` next to its string overload, since "TextSW" is still looked up by name. The window needs `setText(Field, …)` and `text(Field)`. The failure message streams `f`, so `Field` needs an `operator<<`, or the message should use `fieldName(f)`. I still need to check both. The CLI test and the form already move to `Field`, so the old string header can go once nothing else includes it.

The test should keep pinning down what it did before. After twenty thousand random ticks, restoring the start gear gives an empty error, the known SW result and a drawn picture. Every result box holds a number or stays empty, and the error text is empty or matches one of the known messages. A separate check that the start texts are read correctly under a comma locale would be worth adding elsewhere.